The cache of folded shared strings that wildcard search keeps per workbook is not counted against the workbook's memory budget. On a workbook with hundreds of thousands of shared texts it can grow without anyone noticing, while the parsed parts are already held to a limit. It should be charged to the same per-workbook account. When that account is full, search should still give correct answers and not fail or overrun the budget.

Today FoldedSharedTexts resizes m_entries to strings.size() on the first lookup past the end. It appends each folded text to m_chars as UTF-8. It clears both containers with clear(), which keeps their capacity. None of this is charged anywhere. The other parts now charge a MemoryAccount: XmlPart charges its buffer and its DOM, and SharedStrings charges its item lists and keys and exposes account(). So the folded table should charge strings.account(). It should record what it holds in m_charged and recharge to the new capacity before it grows.

I charge capacity, not size. The entry vector is reserved at once to the full count, and m_chars grows by doubling the way the string itself grows. If the charge fails, the entry is not stored. The text is folded on the fly and matched, so results stay right and only speed suffers, and the workbook is refused anyway. forgetAll has to assign empty containers so the capacity really goes away, and then release the charge. That covers a change of fold options and clear(), and the destructor probably needs the same release. A test should check that a full account still gives correct matches and that switching fold options gives back the charge.